The desktop media panel's MPRIS metadata is crude. The whole raw stream title goes into xesam:title, so "Artist - Title" strings show as one line and the station name sits in the artist field. The stream's address is never published. The player can now bring a lost stream back on its own. While it does, the old song title stays up, and MPRIS reports the player as stopped even though the user never stopped it. Desktop widgets should show the artist and song split the same way the recorder tags them, show the address, and stay honest during a reconnect.

Today StreamRuns counts only Playing and Opening as running. The StateChanged handler clears m_sTitle only on Opening, so that an old title does not survive a new stream. Metadata puts m_sTitle, or the station when it is empty, into xesam:title, and uses the station as both xesam:album and xesam:artist. The media player now has a Reconnecting state. Nothing here knows about it, so a dropped stream would read as not running and would keep showing the song that was playing before the drop.

Reconnecting belongs with Playing and Opening in StreamRuns: the user has not pressed stop, and the panel's play status should say so. I'll add a local alias for platform::MediaPlayer::State to keep these comparisons short. The title should also be cleared on entering Reconnecting, for the same reason it is cleared on Opening. When the stream comes back it will announce its title again. While reconnecting, Metadata should give the trackid, album and url and then stop, with no title and no artist. Nothing is playing, and a stale or station-as-title entry would mislead.

For splitting the title I'll reuse core::SplitStreamTitle from StreamTitle.h, the same rule the recorder uses for tags. Writing a second parser here would let the panel and the saved files disagree over the same string. The artist goes into xesam:artist only when the split finds one. The title falls back to the station when it is empty, as before. The station stays as xesam:album and is no longer passed off as the artist. xesam:url carries m_Media->URL() whenever it is set, even while reconnecting, so the panel still names what is being brought back.

Edge cases: a title with no separator stays all title with no artist key. An empty title shows the station. An empty station gives no album. Tests should cover "Artist - Title" splitting into the two keys, a plain title without an artist, the station fallback, the url key, and the Reconnecting state giving no title while PlaybackStatus still reports playing. Whether SplitStreamTitle trims whitespace or handles more than one dash still needs a look in its own code.